When a run's records are saved, the snapshot file is written before the addresses file. If the app stops between the two, the saved snapshot can get ahead of the saved address list. Addresses should be on disk before the snapshot that follows from them.

Today the code that writes a run's records puts snapshot.json on disk first and addresses.json second. The disk-access traces in FrameLogic tests such as SavesRightAfterARunWaitTheirTurnBehindItsWrites and ADeleteWaitsForNoWrite record exactly that order. A snapshot probably reflects the addresses it was computed from, so an interruption between the two writes can leave a stored snapshot with no matching stored address list. I want to swap the two writes inside the run's record step and leave everything else alone. Settings writes, the delete's own addresses and groups writes, and the queueing behind a run's writes should keep their current order.

The tests should pin only that swap. In the first test, the run's addresses write now comes right after the three settings writes and before the snapshot write. In the delete test, the trace now opens with the addresses write and then the snapshot write. The final snapshot contents and settings values stay as they are, because only the order changes, not what ends up stored.